When the engine meets an opcode it does not know, the player shows only the system's bare notice. The author learns neither which file nor which offset caused the halt, and the run still ends as a success. The notice should name the block file and offset, and the run should count as failed.

Today StopOnInvalidOpcode calls host.ShowMessage with InvalidOpcodeText plus the opcode number and halts the engine. Nothing about the position reaches the host. Two of its callers, ExecuteBare and ExecuteWithByte, are not even given the instruction's Position. So I need to pass the place down from Execute, using reader.Instruction(), and give Host its own hook for invalid opcodes. Its default keeps today's behaviour: it shows boxText as it stands and ignores the place, so hosts without a reader lose nothing. Host also needs a way to name a block's file for the place text. That is BlockFileName, which returns empty by default because not every host has a file.

PlayerHost overrides both. It routes through ReportSceneStop, so the box shows once and the run is marked failed. The system's notice stays the first line and the place goes on the second. BlockFileName has to repeat the read's choice: the first candidate if it exists, otherwise the second. MemoryHost records each place and then defers to the base class. The test should pin the exact two-line box text, the stderr copy, the resolved file path and the failed run.